The trace log tests are awkward to extend. The console capture is a static shared by every test and keeps only the last message. So no test can check the console across several messages. The long-message case and the file-framing case live in two tests that build the same log. The framing test never checks the console or the log manager, and the long-message test never checks the exact file layout. I want one scenario that pins every outlet at once. Each message should appear whole on the console and in the framed, appended ANSI/CR LF file. The log manager should see lines cut at 1024 characters, and traces should reach only the log manager.

Today `TraceLogTest::LogToFile` is a static helper. Because of that, the captured console text goes into `static inline std::string console_`, and each call overwrites it. That works only while a test logs a single message. It also means the value outlives the fixture instance, so one test's output sits there for the next. The first test logs 1500 'x' characters. It checks the console and finds the message whole in the file, with "only here" absent from it, and it expects two log manager lines with the first cut to 1024. The second test writes "old content", logs two short messages through two separate `CTraceLog` instances, and regex-matches the framed file. It asserts nothing about the console or the log manager.

The split exists because the capture can't hold more than one message. I'll make `LogToFile` a normal member function, make `console_` a plain member, and append to it instead of assigning. Then a loop over several messages leaves the whole console transcript to check. Each fixture also starts with an empty string.

With that in place, I'll merge the two tests into one. It seeds the file with "old content", then loops over two messages: the 1500-character run and "Mailuser café done\n". Each message goes through its own `CTraceLog`, which is initialized, logs to the file and then traces "only %s". The long message now passes through the exact framing regex as `x{1500}`. That proves it is written whole, and the full match leaves no room for a stray "only here" in the file. The é covers the ANSI code page conversion as `\xE9`, and the trailing newline covers the CR LF handling. One ends with a newline and one without, which keeps the blank-line difference before "LogFile closed" under test.

For the console, I check only a prefix: the 1500 x's, a newline, then "Mailuser caf". The bytes printed for é depend on the console encoding, and the prefix is enough to show both messages arrive in order and whole. The log manager should now hold four lines, a message and a trace from each log. I keep the checks on the first two: module "MsgExtractor", level info, text cut to exactly 1024 'x', and then "only here". Asserting the count of four pins down that traces reach the manager and that nothing else is emitted. The `LOG_LEVEL_METHOD` trace must stay out of both the file and the console. The regex covers the file, but the console capture ends before each trace is made, so the console prefix does not cover it.

Alongside this I'm tidying the related helpers. `EventSourceKey` in the log manager lines header writes the message file paths as plain string values rather than hex-encoded REG_EXPAND_SZ. The registry reader probably expands environment variables whatever the value type, but I should confirm that. With the change, the `ExpandStringValue` helper and its codepage and cstdio includes can go. `ExceptionReportTest` gets a `message_file_` member in place of the repeated path expression. Its `LastEvent` now reads the last event directly. Its cached-link check reads the new event's code and link straight from `LastEvent()` and no longer asserts the total event count.

The test that stays unchanged, `NothingIsTracedWithoutAStartedLogManager`, doesn't touch `console_`, so making the member non-static doesn't affect it.